The "virdelo" trace is defined separately in several places with different default levels. Tray notifications are logged even when nobody asked for the trace, while the dialog and link messages stay silent by default. All of them should behave as one trace and answer the same logging rule.

Right now the tray code declares its own trayTrace with Q_LOGGING_CATEGORY and no threshold, so its info line passes by default. The dialog code has a dialogTrace and the link code has lcVirdelo, both under the name "virdelo" with QtWarningMsg. That makes three category objects with one name and two defaults. I could just add QtWarningMsg to the tray definition, but that leaves three copies that can drift apart again. Instead I want a single declaration in a shared core/trace.h, with its one definition in a matching source file whose placement still needs a look. Then trayTrace and dialogTrace become lcVirdelo.

The link header currently declares lcVirdelo itself, and the link source defines it. Both must drop it, and the header should include core/trace.h so its existing users still compile. The tray file no longer includes QLoggingCategory directly, so trace.h has to provide it. Its comment about being silent unless asked for must match whatever default the shared definition gets. A test should check that the tray, dialog and link messages appear or stay hidden together under one QT_LOGGING_RULES setting.